When a ZIP archive marks a member name as UTF-8 but the name has control characters, an escape sequence, a line feed, bytes that are not valid UTF-8, or a UTF-8 sequence cut short, opening the archive can fail as if the archive were damaged. Other tools list such archives without trouble. One odd name should not make the whole archive unreadable. The name should be decoded as UTF-8 as far as it goes, with broken sequences shown as U+FFFD, and the other members should still list and extract normally.

As documented today, the Archive constructor throws ArchiveError when the file is missing, unreadable, not a ZIP archive or damaged. Right now a member whose name carries the UTF-8 flag but fails strict decoding, or holds control characters, probably ends up under "damaged" and aborts the open. That is too strict for a name. The bytes still locate the entry and its data is intact, so refusing the whole directory over one label throws away members the user can read.

The fix I want is to stop treating such a name as an error and decode it leniently. Valid UTF-8, control characters included, is kept as it is, so U+0001, ESC and LF show up in the listed name. Invalid bytes and a truncated sequence become U+FFFD. I prefer this to falling back to the legacy code page for flagged names. The flag says UTF-8, other tools honour it, and a partial decode keeps the readable parts the way a user would expect. I also do not want to strip or escape control characters when storing the name. Callers that show names can decide how to display them, and find() has to match the decoded string exactly. The header comment on the constructor needs a sentence that states this rule.

The test builds an archive with raw names around the odd member and sets the UTF-8 flag on entries 1 and 2. The neighbour at index 2 is a correct flagged UTF-8 name with an umlaut and ß, which shows that good names still decode properly next to a bad one. I check memberNames() across all four members, check that find() on the decoded odd name returns index 1, and check that every member extracts to its original bytes, including the empty last one. I parameterise over control character, escape sequence, line feed, non-UTF-8 bytes and a cut sequence, and give each case a readable name through PrintTo.